In multi-column child lists, the column heading is printed as soon as a column is opened, not when something is actually put in it. When a kept-together block skips ahead to a later column or a new page, the columns it passes over still show a heading with nothing under it, and a heading alone also marks the page as having content. Headings should appear only at the top of columns that actually receive a block. An empty list should still show its heading once, so readers can see the section exists.

Right now the column layout opens every column eagerly through start_column. It runs once before the first unit and again inside next_column. Each call appends the column_header items at the current cy, advances cy by the heading height, and sets page_has_content_. When a keep_together unit does not fit, the do/while loop calls next_column repeatedly until a column can hold it. Every column it passes through gets a heading but no blocks. Those orphan headings are the visible bug. The same thing does not happen when a plain block spills over, because the following column receives that block. It also sets page_has_content_ from a heading alone, which can affect later decisions about whether a fresh page is needed. The column_started flag is only written and then silenced with a void cast, so it does nothing.

I want to defer the heading. A column becomes "heading pending" when it opens. The heading is drawn only in place, just before the first real block goes into that column, and page_has_content_ is set there together with the block. Because cy no longer includes the heading until that moment, every fit test has to count the heading while it is still pending. Otherwise a block could pass the check and then overflow once the heading is added in front of it. So I'll route the initial "start on the next page" test, the keep_together test and loop condition, and the per-block overflow test through one helper. It adds the heading height while the heading is pending and nothing after it is placed. column_capacity still subtracts the heading height, which keeps the rule that a kept-together unit taller than a full column (heading included) is split where it stands. The dead column_started flag goes away.

One edge case: with no units, no column ever receives a block, so under the new rule the heading would vanish. An empty list should still show its heading once. In that case I'll place an empty block when the heading has height or items, which draws the heading through the same path. The initial page-break check already measured heading plus first block, so it keeps its meaning.

Tests should pin down these cases:
- A keep_together unit that skips a column leaves that column with no heading.
- Spilling onto a new page puts the heading only on the column that receives the block.
- Blocks that exactly fill a column, counting a pending heading, do not overflow.
- An empty list renders its heading exactly once.
- A heading alone does not count as page content.